The calibration-read tests duplicate one another and check the "never times out" guarantee in the wrong place: deep in the mark-search tests instead of through the frame handler, where a calibration read actually runs. Consolidate them so each behaviour is pinned once, at the level users see.

Today a MarkSearch test builds a RunContext with calibrationRead set and 65 search attempts, gives its RecordingActions 3 sheets, and checks that FindMark logs nothing and leaves waitingForMark at 1. The neighbouring test shows that in a run the sixty-sixth miss gives up with the "Marker not found timeout" message and command 119. I would rather state the calibration exemption where a calibration read starts: in the FrameHandler test where a read that finds nothing reports kCalibrationNotFoundMessage. I set sheets to 3, call StartCalibrationRead, and only then set searchAttempts to 65, since starting the read probably resets the count. The log must still hold only the not-found message, with no timeout message and no command 119.

The removed test also covered the light-on-dark read, so I need to check that another test still covers it before dropping it. In the hold test, Analyses() staying at 0 probably already shows that no read happened, so the markResult and sink.reads checks there add little and can go.